The list of folders that hold items set aside is saved separately from the round that set them aside. A round's records and status set can reach the database while that list does not. When the program then restarts, the item is forgotten and never arrives. Whatever a round writes about its folder, including these configuration rows, should be saved all together or not at all. A failed write would then leave the previous state intact, and the item would still come through after a restart.

Right now setConfigValue takes the mutex, checks doesConfigExist, and then either updates or inserts. It catches any SqlException itself and only logs the key and name, because the value can be a login secret. That works for a single row, but the catch makes it unusable inside a larger transaction, since a failure would be swallowed and the commit would go ahead. The save paths, saveDataStore and setStatusSet, commit on their own, so a set-aside list written afterwards can fail on its own. I want the config writes to throw inside the caller's transaction.

I'll factor the update-or-insert into a private putConfigValue that throws and assumes the caller holds the mutex. It does its own SELECT 1 rather than calling doesConfigExist, which probably takes the lock and swallows errors itself, so that is worth checking. On top of it goes writeConfigRow, which deletes the row when the value is empty, so an emptied list clears the row instead of leaving a stale one. setConfigValue keeps its catch and its secret-free log line. saveDataStore gains an optional rows argument and writes them just before the commit. A new setStatusSet overload opens an SqlTransaction, calls the existing setStatusSet, writes the rows and commits. On an SqlException it logs "nothing saved" and returns false. Nesting relies on the mutex being recursive and the inner setStatusSet not opening its own transaction, so I need to check both. Callers that handle set-aside items must then pass their rows through these paths.

A test should make the CONFIG write fail, for example with a trigger that aborts on that name. It should then check that the stored status is unchanged after the round, and that the item still arrives after a restart.